The person list window and the events window each carry their own copy of the same top-level window plumbing. Each one sets the window id, title and icon, and each chooses between the main window as owner and a floating window. Each places itself from its saved rectangle and shows itself maximised or normal. Each routes close requests through queryClose, records its rectangle and maximised state for the settings, and re-parents itself when the floating option changes. The two copies can drift apart, and any later side window would need a third. The behaviour should live in one place and be shared, with each window keeping the behaviour it has today.

Today GPersonListWindow derives directly from QMainWindow and ISaveApplicationHandler. Its constructor picks the parent from listSettings.floating, sets WA_DeleteOnClose, applies the frame id, the title text and the frame icon, then calls FramePlacement::place and either showMaximized or show. It overrides closeEvent to accept or ignore depending on queryClose. rememberGeometry stores the frame rectangle only when the window is neither minimised nor maximised, and always stores the maximised flag. applyOwner calls FramePlacement::setOwner with either null or the main window. It keeps the main window in a QPointer member that command() uses when it forwards commands. GEvents repeats nearly all of this, with eventsSettings in place of listSettings.

The cause is duplication, not a bug. I'll pull the shared part into a base class, GSideWindow, which derives from QMainWindow and ISaveApplicationHandler. Its constructor takes the frame id, the title text number, the main window and the floating flag. It declares queryClose as pure virtual, so that its closeEvent override can ask the subclass. It also offers showPlaced, rememberPlacement and applyFloating, and exposes the owner through a mainWindow() accessor over a private QPointer. The rectangle and maximised flag stay in each window's own settings struct. The helpers take them by reference rather than owning settings, because the two windows keep different settings records. GPersonListWindow also saves font and sort key alongside the placement, so it must still decide what goes where.

A template or free helper functions would be the other option the code suggests. But closeEvent has to be a virtual override on the widget, so a shared base class is the natural fit. The two queryClose methods become overrides: one beeps while locked, the other commits the editor and refuses silently while busy. In GEvents the splitter sizes are computed after placement, so showPlaced must come before the halving of split->width(). The font set there stays as it is. In the person list, command() now calls mainWindow() instead of reading the member. The static setFloating now passes the flag straight to applyFloating, which should re-own an open window without moving or closing it.

The edge cases are these. Geometry must still not be taken while minimised or maximised. A main window destroyed before the side window must still leave a null QPointer. A refused close must still be ignored.

Tests should check that a locked person list refuses to close and stays open, and that floating toggles the owner while the window stays open. They should also check that the saved rectangle and maximised state round-trip. The GPersonList worker-thread test can then use a shared QtWarnings helper instead of its hand-rolled message handler, and it should expect an empty list of warnings.